The `--as-of YYYY-MM-DD` option is parsed and validated separately in each CLI command that takes it, so `analyze` and the stock-record command each repeat the same parsing and error text. Commands should share one consistent handling of this option. The batch entry point should accept the as-of date as a single value rather than a loose flag plus year, month and day.

Today `RunBatch` takes `bool asOf, int year, int month, int day`. `RunAnalyze` parses `--as-of` with `ParseDate` and prints "--as-of needs a date YYYY-MM-DD". `ComputeStockRecord` repeats the same parse and the same message, then builds a `StockLoadLimit` from those values anyway. `ObtainRecords` passes `false, 0, 0, 0`. A `StockLoadLimit` already holds exactly these fields (asOf, year, month, day), so I'll make `RunBatch` take a `const StockLoadLimit&`. I'd rather do that than add yet another set of loose ints. Both commands then fill it through a shared helper that prints the usage error.

The header has to include the stock_files header so it knows `StockLoadLimit`. The caller with no date passes a default-constructed limit, which has to mean "no as-of". The batch calls `SetAsOfDate` only when `asOf.asOf` is true. While moving things I'm also relocating `ParseCode` into the shared args code with a `lowest` parameter that defaults to 1. Tests should pin down three cases: no option gives latest data, a valid date sets the as-of date, and a malformed date returns kExitUsage with the same message as before.